Each curve in a plot list keeps its own full copy of its x values. Most curves' x values are just their point indexes 0, 1, 2, …, so a plot with many long curves holds the same index run over and over. Curves whose x values are plain indexes should share one copy, while other curves keep theirs. Reading X stays read-only and works as it does now.

Right now TPlotListMember::X is a std::vector<double>, and AddOrReplace fills it with CopyValues(x, n), so every curve owns Count doubles for x even when they are only the indexes. Y has to stay a per-member copy. X is only read, so I can turn it into a small read-only value type that holds a shared_ptr to a const vector. Copying a member then copies a pointer, and the copy constructor keeps working unchanged. When it is built from (values, count), it checks whether values[i] == i for every i. If not, it makes its own vector. If so, it takes the last index run made, kept as a static weak_ptr, when that run has the same length, and otherwise makes a new one and records it. Keeping one run per length in a cache map would cost more than it saves, and the weak_ptr means no run outlives its curves.

Edge cases are a null pointer or count <= 0, which should give an empty X where data() is null and size() is 0. Callers that read X.data(), size(), operator[] or iterate over it should still compile. I add an equality with std::vector<double> so existing test comparisons still work. The other places that use X still need a look. A test should check that two index-valued curves share data(), and that curves with other x values keep their own values.